A GUI build of zopra started from cmd sometimes prints nothing, for example for a usage message or an error report. If the standard output it inherits is missing, the text goes to the parent console. If that handle exists but is stale and the write fails, the text is silently lost. A separate problem: when a fatal error follows the main window's destruction, the error box flashes and closes before anyone can read it. Output should reach the terminal whenever one is there, and fatal messages should stay on screen until dismissed.

Today WriteToTerminal takes the handle from GetStdHandle(STD_OUTPUT_HANDLE). It falls back to AttachConsole and CONOUT$ only when that handle is null or INVALID_HANDLE_VALUE. It then calls WriteFile once and ignores the result. When cmd hands a GUI process a handle that is non-null but no longer usable, the write fails and nothing is printed. The fix is to decide on the fallback from whether the write actually worked, not from how the handle looks. I'll pull the checked write into a small helper, WriteAll. It rejects null and invalid handles and requires both that WriteFile succeeds and that written equals the text size. WriteToTerminal first tries stdout and only then attaches to the parent console and opens CONOUT$. If AttachConsole fails there is nowhere to write, so it returns. OwnedHandle still closes CONOUT$.

One edge case is a partial write to a pipe. That counts as a failure and would repeat the whole text on the console, but that seems better than losing it. I won't retry in a loop.

For ShowFatal, the cause is probably a window whose destruction posts WM_QUIT. MessageBoxW runs its own modal loop, sees the pending WM_QUIT and returns at once. Removing any queued WM_QUIT with PeekMessageW and PM_REMOVE just before the box fixes that. The quit is only dropped because the program is ending on a fatal error anyway.

Tests should cover these cases: a closed or invalid stdout falls through to the console, a working pipe receives the text exactly once, and a fatal report after the window is destroyed leaves the box open until it is dismissed. The last two are manual checks on Windows.